Pressing ENTER in SET TIME with no time typed starts the dormant state. Its "Dormant state started…" instructions should appear in the log as a normal message, with a separate "Please wait" line and dots during the 5-second wait. The instructions must be readable before the power-off with DLE clears the log.

Today MSTDORMSTClick sends cu::cmdDormant. If the send succeeds or the link has reconnected, it runs WaitHoldingBusy(DormantWaitSecs, started), which makes the instructions the wait's own text. Afterwards, unless closing_ is set or link.PowerGeneration() has moved on, it calls PowerOff(true) if the port is still open. The ENTER path probably reaches the same behaviour. For ENTER, though, the instructions should be logged as their own message and the wait should show just "Please wait" with its dots.

I don't want to copy the sequence into the entry machine, and MSTDORMSTClick is a menu handler whose signature I'd rather keep. So I'm moving the body into a private startDormantState(bool messageFirst). MSTDORMSTClick passes false. A new public EnterDormantState passes true: it calls panel_.AddMessage(started) first and hands WaitHoldingBusy an empty text. The ENTER handling in the entry machine then has to call EnterDormantState.

My header comment says a failed send from ENTER only reports "Command failed." and the radio stays on. The failure branch is shared, so I still need to check that it does exactly that.

The test should read the log at 3.5 s. The last four lines should be the three message lines followed by a line that starts with "Please wait.." and has nothing after it but dots. After that, the unit should have received "f\r\x10", KeyState should be ksOff and the port should be closed.